Number parsing for command-line options is scattered and duplicated. The points command borrows thread-count, seed and phase parsers from the option table, and the fda tool keeps its own near-copies that differ in small ways, such as whether a leading '-' is refused. Options like --count, --seed and --phase should accept and reject the same texts wherever they appear. That needs one shared set of readers that all commands use.

Today ParsePointsArguments reads --count with ParseThreadCount, --seed with ParseSeedValue and --phase with ParseFiniteNumber. All three live in the option table, and the file also pulls in app/spacing.h. The fda tool defines its own ParseDouble, ParseUnsigned and ParseSize, and the faces command has a private ParseAxis. Each copy wraps from_chars a little differently. For example, the option table's seed reader explicitly rejects a leading '-' while the fda ParseUnsigned has no such check. These gaps are how behaviour drifts between commands. Patching each copy would keep the duplication, so I'm moving the readers into a single io-level header, number_text, and having every caller include it.

Here I switch to ParseCount, ParseUnsigned and ParseFiniteReal. I keep the usage messages, since callers word their own. I also drop the spacing include, which I expect now comes through number_text. ReadThreadsValue and the faces command need the same switch, and the fda declarations have to go. Tests should pin --count down: "0", "-1", "+1" and "" are rejected and "3" is accepted. --seed should reject "-0" and "" and take a full 64-bit value. --phase should refuse "inf" and "nan".